The player's resources are loaded by the player object itself. That includes the "SelectedTarget" mark drawn under the player's target. Loading belongs with the client instead. The client should fetch the mark once, lazily, the first time it draws it, and pass it to the player's draw. The player should then draw it as before.

Right now ClientApp::QueueEntities only calls player->DrawSelectedTarget(scene), and the player loads the texture itself in LoadOwnResources. That function is going away. The sounds now come from the game client's music, so nothing on PlayerClient will load the mark any more. I'm moving ownership into ClientApp, with a ResourceHandle selectedTargetMark and a selectedTargetLoaded flag. The texture is loaded through LoadTextureByName("SelectedTarget", …, TextureUsage::AlphaBlended) the first time a local player is drawn. That means including ShaderLookup.h here. DrawSelectedTarget then takes the texture value as a parameter.

I load lazily, not at startup, because gResourceManager may not exist yet. The flag is set only when the manager is there, so a missing manager just retries on a later frame. I'm restructuring the tail into an early return when there is no active local player, which keeps the load from running needlessly. A test should check three things: the mark loads once across frames, nothing loads without a player, and the drawn texture matches the handle.